Every section the calculation works on currently carries its own copy of the record's raw bytes, even though the calculation passes only read and write the decoded fields. On large networks this means a byte copy is kept for each section for the whole run, for no benefit. The calculation should work on the section values alone, with the changed values written back over the stored bytes when results are saved. Pipe sizing, valve sizing, transition losses and balancing must give exactly the same results as today.

The valve sizing passes all take a `SectionRecord&`. That covers `addConnectionLoss`, `clearThrottleValve`, `sizeThrottleValve`, `sizeShutOffValve`, the loop in `SelectValveSizes` and both loops in `CalcTransitionLossesAndTotals`. They get these records from `CalcState::section`, which indexes `CalcState::sections`, a `std::vector<SectionRecord>`. The fields they use are all plain values: `CalcFlow`, `SingleResistanceDrop`, the `Throttle*`, `ShutOff*` and `ControlValve*` fields, `Velocity` and `TransitionCode`. None of them needs the encoded form. If, as I believe, a `SectionRecord` keeps its source bytes so it can be re-encoded, then every element of `sections` carries those bytes through the whole calculation.

I want `decodeAll` to return a `std::vector<SectionValues>` holding only the fields. On save, `codec::encodeChanges` writes those values back over the file's bytes, which already exist once, instead of over a copy held per section. `CalcState::sections` and `section()` then switch to `SectionValues`. Because the calc passes only touch fields, the rest is a matter of signatures. In this file that means `SectionValues&` everywhere `SectionRecord&` appeared, with the logic left as it is. I considered keeping `SectionRecord` and emptying its byte buffer after decoding. I rejected that because the type would still promise something it no longer holds, and nothing would stop code from re-encoding it later from an empty buffer.

The same signature change reaches beyond this file. It covers `ReselectThrottleValve` and its declaration, `takePipeRow` and `sizePipe` in pipe sizing, `controlValveRows`, `throttleKindOf` and both `BalancingState::section` overloads in balancing, and the test fixtures. The fixtures still build a `SectionRecord` and assign `{SectionRecord{}, s}` into `state.sections`. I need to confirm that `SectionRecord` converts into `SectionValues` in that assignment. `CalcState::warn` passes `sections` to `sectionError`, so that function also has to accept the new vector type, and I still need to check it. The test helper `walkedIndexSection` moves to `std::vector<SectionValues>` as well. Index 0 must still be a placeholder that holds no section, so `sectionCount()` stays unchanged.

Tests should show that results do not move. `SelectValveSizes` and `CalcFlowsAndPipeSizes` on the existing fixtures should give the same dimensions, Kv values and drops. That includes the early returns in `addConnectionLoss` when flow or the connection diameter is not positive, and the path where `ShutOffValve` is empty and zeroes the shut-off fields. A round-trip test should also decode a section file, change nothing, write it back, and get identical bytes. Changing one field should alter only that field's bytes.